The item XML round-trip test keeps its own private copy of the question comparison, while the sample-quiz helpers have a second one for whole-quiz round trips. The two copies can drift apart, so a field checked in one place may go unchecked in the other. I want a single question comparison that both tests use. It must handle the two ways a document is written: the player's document changes some question types, and the project's item XML keeps every type as it is. Then a new question field only has to be compared in one place.

Right now the item XML test file defines two helpers of its own in its anonymous namespace. ExpectSameEdit compares a formatted text: its text, its bold, italic and underline ranges, and its link ranges with their URLs. ExpectSameQuestion compares a long list of question fields, both formatted edits, and every answer. For answers it checks the dynamic type, id and points, then the choice, extended-text and pair parts. The sample-quiz helpers have their own ExpectSameQuestion, but it lives in that file's anonymous namespace. It is only reachable through ExpectSameQuiz, and it always assumes the player's rules: a Numerical question is expected back as Single Answer, and True/False never keeps Shuffle.

Those player rules are the reason the item XML test cannot simply call the shared helper. The item XML round trip in EveryQuestionTypeRoundTrips writes the project's form of the document. There a Numerical question stays Numerical and a True/False question keeps whatever Shuffle it had. With the current rules, the shared helper would report false failures for exactly the types this test fills in.

My plan is to move the shared ExpectSameQuestion out of the anonymous namespace and declare it in sample_quiz.h. It gets a bool player_types argument. When it is true, the helper behaves as today: numerical is set only for a Numerical source, and the expected Shuffle drops to false only for True/False. When it is false, it expects the type and Shuffle back unchanged, and it compares answers without the numerical conversion. ExpectSameQuiz passes true, so the whole-quiz comparison keeps its current behaviour. The item XML test passes false and "project mode" as the trace label.

I considered keeping two helpers, or copying the conversion logic into the item XML test. One flag is better. The difference between the two document forms is exactly those two rules, and everything else, including the per-answer comparison through ExpectSameAnswer, should be shared. A separate project-mode function would rebuild the drift this work is meant to remove. With the local helpers gone, the test file imports zv_test::ExpectSameQuestion alongside QuizFixture and includes sample_quiz.h.

One thing still needs a look before I drop the local copy: whether the shared comparison checks everything the local one did. The local copy covers ScenarioIncluded, Expanded, ScoreMode, FeedbackMode, MustInclude, both actions, the time limit fields, ShowTime, ReviewText and ClickArea. It also checks the answer's typeid and the link URLs inside formatted texts. If the shared helper or ExpectSameAnswer skips any of these, I should add them there rather than lose coverage, since the item XML test fills every question type. The numerical answer path also matters. With player_types false, a Numerical answer must be compared as itself and not as a converted Single Answer choice.

For testing, EveryQuestionTypeRoundTrips should keep passing through the shared helper with player_types false. That shows Numerical and True/False survive the project XML unchanged. The existing whole-quiz round trips through ExpectSameQuiz should keep passing with true. That confirms the player conversion still applies there. The SCOPED_TRACE with the question type stays around each call, and the helper adds its own "project mode" trace, so a failure still names the question type that broke.